The movement tests and the neighbouring board tests do not match the project's clang-format style. Some lines run past the column limit, comment alignment is off, and the GOLD and KING diagrams are crammed onto one line each. Running the formatter as-is would also scramble the hand-aligned position tables and the two-per-line KINDS table, which are only readable in their current layout. I want these test files to be formatter-clean and stable under repeated runs, with the tables still laid out by hand and no change to what any test checks.

Right now the files are formatted by hand. In the movement test, the KINDS table puts two kinds per line, each with its 5×5 diagram written as five adjacent string literals. GOLD and KING are each one long line of concatenated rows. The `for` loop in Reference, which walks a diagram cell outward until it leaves the board, hits a piece, or has taken the single step of an `o` cell, is written on a single over-long line. The `rows[]` tables of positions and expected king squares follow the same hand layout. In the other file, several `EXPECT_EQ` calls run past the limit too.

If I just run the formatter, the long lines wrap correctly, but the tables get repacked into whatever fits the column limit. That breaks the visual grid that makes the diagrams and row data checkable at a glance. For the tables I therefore want the formatter to step back, and everything else can take its output. One option is to reshape the tables into something the formatter already lays out well. That works for GOLD and KING: one row per line actually reads better as a 5×5 diagram. Doing the same to KINDS would make it much longer and harder to compare, so I'd rather fence that table with clang-format off and on comments.

There is one subtle point with the `rows[]` tables. They are declared as anonymous structs, with `} rows[] = {` closing the struct and opening the initializer on the same line. The off marker has to sit before that line, inside the struct body, or the formatter will reflow the opening of the initializer. The on marker goes after the closing `};`. The same pattern applies to the tables in the ApplyMove and UserMove tests in the other file. The remaining over-long lines, the `for` header and the `EXPECT_EQ` calls, simply wrap onto continuation lines. The trailing comment on `token` is realigned to match.

None of this should change behaviour. Every literal must concatenate to exactly the same string as before, and every condition stays as it is. The check is that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. I still need to look at whether other test files in the project need the same treatment.